On a small or laptop screen, the main window opens at a fixed 1080 by 820, so its frame can run off the screen. The status bar also cuts off long text in its first part, such as what is open, even when the totals part has unused room. The window should open fully on screen, centred, and each status part should show its text where space allows.

Right now set_status_bar_text only calls SetWindowTextW on app.status_bar when the bar exists, and the part widths stay whatever the layout last set. Another place fills part 0 through SB_SETTEXTW. Once the layout code can refit the parts to their text, every writer of status text needs to trigger that refit. Otherwise a longer label stays cut off until the next resize. So set_status_bar_text returns early when there is no bar, sets the text, and then calls fit_status_parts. That is why this file needs main_window.h.

For placement, I add window_rect_in_work_area next to the other window helpers. It is a pure function, so it is easy to test. It clamps the wanted width and height to the work area's size and centres the result in the area, including the work area's left and top offset. That handles a taskbar on the left or top. Tests should check three cases. When the size fits, it comes back exact and centred. When it is too wide or too tall, it shrinks to exactly the area. A work area that does not start at 0,0 should still give a rect inside it.